When a cam data file gives a fractional value on a whole-number line, such as the segment count or points per degree, the reader silently rounds it to an integer and carries on. The file never stated that count, so the cam gets built from a number nobody wrote. Such a value should be rejected with a clear message that names the value read, rather than being quietly accepted.

Today `Entier` runs `CInt(Val(ligne))` and only fails when `CInt` throws `ErreurExecution`, which happens when the value falls outside 16 bits. `CInt` rounds, so a line reading 12.6 gives a segment count of 13 and is accepted. That is the cause. I'll base `Entier` on `NombreDeTete`, which `LitNbSegments` already uses. It returns false when the line holds no number, when the value is not equal to its `std::trunc`, or when its magnitude is over 32767, and otherwise truncates exactly. I prefer this to keeping `Val`/`CInt` plus a separate fraction check, because both callers then share one parse and one rule. Whether `Val` and `NombreDeTete` accept exactly the same leading-number forms still needs a check, since other callers of `Entier` depend on that.

In `LitNbSegments` the too-large test already comes first and I keep it there, so 601.5 against the limit still reports Tx(688). Below the limit, a fraction should get its own message, Tx(2253), built with `TexteNombre`/`Libelle`, instead of the generic Tx(72). That text entry needs to exist in the message table. Tests should cover 12.6 giving the new message, 12 and 12.0 being accepted, 0 and blank lines giving Tx(72), and values above 32767 failing.